The policy engine extension, like its siblings, pulls in the other varnolt_core modules it depends on (host config, logging, session service, core utils, the AuthRule table) through scattered one-off imports inside its init. Nothing states those package dependencies in one place, and the module is still declared and initialised differently from modules already converted, such as request_context. It should follow that shared convention: package dependencies listed once, up front. The interop headers should be included as a library, not as local files.

Today the policy_engine module is defined with PYBIND11_MODULE and starts by calling interop::init(). It then assigns HostConfig, logging, SessionService, CoreUtil and AuthRule as module attributes, each taken from its own py::module_::import call. It also imports casbin's AsyncEnforcer and the async SQLAlchemy adapter the same way. Because the internal imports are spread across the body, nothing records which package modules this extension needs. That makes the dependency set hard to review and leaves no single point that controls how those imports happen.

I am switching to the project's VARNOLT_MODULE entry point, which request_context already uses, and I am dropping the explicit interop::init() call. Instead I build one interop::PackageImports list that names exactly the five varnolt_core modules. Each attribute then fetches its module from that list rather than importing it directly. Only package modules go into the list. casbin and casbin_async_sqlalchemy_adapter stay as direct imports, as threading, redis and pathlib do in the sibling modules. The interop includes move to angle brackets, so the headers are found as a library. file_store, cache_engine, sql_engine and session_service need the same conversion.

The list has to match the names actually looked up. A name that is used but not declared, or declared with a typo, should probably fail when the module loads rather than fall back to an import. A test should import policy_engine and check that each exported attribute is the very object from its source module. I would also like a check that an undeclared lookup raises an error.